When an entry is drawn in the neighbour search, it is only marked as gone. It stays in every cell and in the compare-with-all lists, so each later collection still walks over it and tests its mark. As more entries are drawn, these dead entries pile up and collection gets slower. Drawn entries should stop being visited at all. The order of candidates within a cell does not need to be kept.

Right now Aufbauen fills Inhalt_ entry by entry, and Sammeln scans each cell from ZellAnfang_[c] to ZellAnfang_[c + 1]. It uses marke[x] together with std::max to skip both entries already collected in this run and drawn ones marked Weg. Gezeichnet only sets that mark, so drawn entries are scanned again on every later run. I want each cell to have a live end, ZellEnde_, that stops before the drawn entries. Removing an entry from a packed range in O(1) means swapping it with the last live entry of its cell. For that I need two-way links: Ort_[i] gives the place in Inhalt_ of registration i, and Eintrag_[p] gives the registration at place p. Aufbauen already knows both numbers as it places each entry through Frei_, so it can record them there. ZellEnde_ starts as a copy of ZellAnfang_ shifted by one.

With that in place, Gezeichnet swaps each of x's registrations out and updates Ort_ and Eintrag_ for the entry that moves into its place. Large and wild entries are removed from Gross_ or Wilde_ by swapping with the last element and popping it. Sammeln can then set marke[x] = lauf directly, because it never meets a drawn entry. A test should draw an entry that sits in several cells, including one that is last in its cell, and check that later collections never return it and still return every live neighbour.